The coefficient table writer reports failures as raw errno values, but the device commands around it are moving to a single project-wide error code that each command returns. That leaves table-file failures in a different number space from every other command result, so a caller cannot tell at a glance what a value means. The writer's error output should be a project error code. A missing directory and a full disk should come out as their named codes. Any other system error should stay distinguishable, and the user-facing messages should read exactly as they do today.

Today writeCoefficientFile returns -1 when the file cannot be created and -2 on a short write. Through its error out-parameter it hands back errno as is: ENOENT for a missing directory, EISDIR when the path is a directory, EFBIG when a file-size limit cuts the write. coefficientFileError takes that raw errno and turns it into text. It words ENOSPC specially, as "недостаточно места на диске", and prints other errors as "системная ошибка N (strerror)". The device's writeTableFile returns -1 on failure. Meanwhile the commands built on the Hold guard now return a uint32_t code taken from hold.result(), so the table file is the odd one out.

I want the out-parameter to carry a code from platform/errors.h. A missing path becomes the file-not-found code, and a full disk becomes the disk-full code. Every other errno goes through codeFromErrno, so the value still identifies the system error. I could instead keep errno and translate at each caller, but then every caller would have to know the mapping, and the device test already expects writeTableFile to give back the file-not-found code directly. coefficientFileError has to accept the new code and recover the system number from it. Fed the mapped EISDIR code, it must still print "системная ошибка 21 (Is a directory)", and the disk-full code must still give the disk-space wording.

The tests need to pin several things. A missing directory yields the file-not-found code. A directory path yields the mapped EISDIR code, and the message built from the code the writer actually returned is unchanged. The directory stays a directory and stays empty. In the forked child under RLIMIT_FSIZE, the EFBIG check must compare against the mapped code, or the 0x40 bit silently stops proving the reason. The (0, 0) case still formats to an empty string. Other callers of these functions probably need a look for leftover errno comparisons.